The simulator's help text and code use the word "SPEC" for two different things. In the usage text it is the placeholder for the key=value list that --module, --generate and --settings-pty take. In the code it is also the name of the parsed settings-port type and its parse function. That makes the help harder to read and the code easy to confuse with other "spec" meanings. I want one consistent vocabulary: a clearer placeholder name in the usage, and settings-port names that read as options. Behaviour should stay exactly as it is.

Today kUsage describes the --module argument as "SPEC is key=value,...". It writes --generate as "N,SPEC" and --settings-pty as "LINK[,SPEC]", and the --settings-pty text goes on with "SPEC: record fields as for --module". In parseSimOptions the --settings-pty branch calls parseSettingsPortSpec and stores a SettingsPortSpec. The struct holds only linkPath and a SettingsPrinter. SimOptions::settingsPorts is a vector of that type, and SettingsPorts::open takes a vector named specs. "Spec" is vague: the struct is simply the options one --settings-pty occurrence asks for.

I rename the type to SettingsPortOptions and the parser to parseSettingsPortOptions. SimOptions stays as it is apart from its element type. The open parameter becomes wanted, and loop and local variables become want. In the usage text I replace SPEC with KEYS, since the argument really is a list of keys with values. I only touch the placeholder wording. Error messages, the log line "settings-port" with port= and pty=, and the symlink handling all stay as they are. I keep this a pure rename and do not restructure the parsing, so that nothing the user sees changes beyond the help wording.

Anything else that names SettingsPortSpec or parseSettingsPortSpec also has to follow, probably other callers or tests. I still need to check the project for remaining uses so it builds. A test should check that --settings-pty with a link and with a link plus keys still parses into the same linkPath and printer. It should also check that an empty link still fails with "--settings-pty needs a path for the link", and that the usage text mentions KEYS and no longer SPEC.